After freeing device resources, the concurrency and lifecycle tests and the fuzzer expect the process thread count to come back to exactly the count taken before. They fail when the count drops below that count. That only means some thread unrelated to the device ended in the meantime. They should fail only when a device thread outlives the free.

ThreadsOnceSettled polls ThreadsInThisProcess while the count is above `expected`, for up to about a second, and returns what it last saw. The tests take processThreads (or threads) before opening and compare the settled count with EXPECT_EQ after FreeDeviceResources, and the fuzzer aborts on `!=`. The property we care about is that no device thread is left behind, which means the count is not higher. A lower count means something else in the process, probably a runtime or pool thread, exited on its own. The strict equality turns that into a spurious failure.

The fix is to relax the comparison instead of waiting longer or snapshotting a more exact baseline. Another thread could be created or end at any moment, and no wait removes that. So the two tests in this file and the lifecycle retry-or-free test move to EXPECT_LE, and the fuzzer aborts only on `>`. The helper's loop already stops as soon as the count is at or below expected. A note beside it should say that fewer counts as no thread left behind. A leaked device thread still keeps the count above the baseline after the one-second wait, so these checks keep catching it.